Importing a shapefile should keep the tool's memory use small and predictable. Reading the .shp and .dbf files should go through a bounded read window rather than the library's plain file access. Files and single records larger than that window, and records that cross its edges, must still come out whole and exact. A file must never be wrongly reported as damaged. Adding every shape of a large file to the map should also avoid repeatedly growing the list of added objects.

Today `CShapeDocument::OpenShapefile` opens the geometry with `SHPOpen` and the attribute table with `DBFOpen`, so both go through shapelib's default file hooks. I want file access to go through hooks that read through a fixed-size window. Shapelib already offers the `SHPOpenLL` and `DBFOpenLL` entry points that take an `SAHooks` table, so I don't need to touch the library or wrap handles.

I'll build one hooks value in a small separate unit and pass the same table to both opens. I believe shapelib copies the table into its handle, so a local value is fine, but I should confirm that in both open paths. The hard part is inside the hooks: a read that spans the window's edge, or a record larger than the whole window, has to be stitched together from several fills. Seeks backwards and past the window must refill it correctly.

The map writer's piece size drops to the same quarter-megabyte scale in this effort. In `AddCurrent` I'll reserve `added_` for `shapeCount_` entries on the first add, so adding every shape never reallocates the list. The cost is one pointer per shape even when only a few are added, which I accept.

The test should write a 40,001-point ring, which is larger than the 256 KB window. It should follow that with 3,000 small squares whose records fall across the window's edges, each named by its number. Then it checks four things:
- No damaged-file prompt appears.
- 3,001 objects are added with nothing skipped.
- Sampled ring vertices match the written coordinates exactly.
- Sampled squares carry the right name and south-west box corner.